While I drag on the map, the statistics pane can change its height as the figures refresh. That shifts the map under the pointer in the middle of the drag. The pane should keep its height for the whole drag and only resize once the drag ends.

Right now layOut always takes its height from statsDividerPosition(). Then it calls setFixedHeight. During a map drag the refresh throttle is turned on, but refreshes still happen and call layOut. Any change in the divider position then resizes the pane. The map sits next to the pane, so it moves relative to the cursor, and the drag lands somewhere the user didn't intend. The fix I want is to hold the height, not to stop layout: the pane's content may still update, but its height stays fixed.

So in layOut, while m_refreshThrottle exists and isThrottled(), I keep this->height(). I only do this when the current height is above zero, so a pane that has never been laid out still gets a real height. When setRefreshThrottled(false) arrives, I call layOut so the held-back height takes effect straight away. A test should confirm that the height stays constant while throttled and updates when throttling ends.